When a content pass stamps its results, or stamps the rows it never scanned, the search dialog's hit list re-measures every column of the affected rows. That includes names and directories, which have not changed. Only the count, modified and size fields change at that point, so only those columns should be widened. The extra measuring is wasted work on large result lists, and it happens on every pass update.

Today ApplyPassResults and StampUnscannedRows call m_list->WidenColumns over a row range. WidenColumns walks every column of every row in that range and measures its text, with only a skip for repeated directories. Yet what these two paths change is the count, the modified time and the size. I'll give WidenColumns a bit mask of fields, with bit f for field f as numbered in the search hit header. It will skip any column whose field is not in the mask. The parameter defaults to all fields, so ShowAppendedRows and other callers keep measuring everything. The two pass paths will pass the mask of the three number fields. I prefer a mask over a separate per-column routine because the loop, the row clamp and the width bookkeeping stay in one place. The mask check sits before the directory skip, so unrequested directory columns never reach that logic.

The list control's header now needs the search hit header for the field constants. While I'm at it, I'll stop the dialog header from including CDlgSearchWnd.h just for HEX_FIELDS and TEXT_LIMIT. I'll forward-declare the window class and drop those two aliases. UpdateData and the tests will then refer to CDlgSearchWnd::TEXT_LIMIT and CDlgSearchWnd::HEX_FIELDS directly. The Abbrechen test should pin down that each unscanned row's modified column shows the same text the walk would produce for that file's mtime, not just a string of the right length.